The simulator's assignment parsing code lives in the global namespace, next to the anonymous-namespace helpers it uses. It refers to the shared error type and line utilities by bare names, as if they were global as well. The project is moving each module into a namespace of its own: common utilities go under common, and the simulator, recorder and workbench get their own namespaces. The simulator's parsing of NAME=VALUE assignments and raw 0xOFFSET:SIZE names should live in the simulator namespace and keep working, with the same error messages. That keeps names from colliding across modules and makes ownership clear.

This file turns text such as NAME=VALUE or 0xOFFSET:SIZE=VALUE into an offset and a byte vector. ParseAssignment splits on '=' and reports text with no '=' or an empty name as "is not NAME=VALUE". It then tries ParseRawName, or looks up a sampled field through FindField, which handles a NAME[index] suffix. Finally it hands the value to ParseValue, which calls ParseUnsigned for integers, from_chars for decimals, and zero-padding for text. Every failure throws RuntimeError with a message, and all of it sits at global scope apart from the anonymous helpers.

The need comes from the move of the shared library into a common namespace. Once RuntimeError lives in common, the bare RuntimeError here no longer resolves. The scenario parser that calls ParseAssignment is moving into simulator at the same time, and so are the simulator tests that call it. The assignment code therefore has to live in simulator too, or those callers would only reach it by chance through the enclosing global scope.

I will wrap the whole file, including the existing anonymous namespace, in namespace simulator, and close it at the end of the file. Each throw site becomes common::RuntimeError. Another option is a using-directive or using-declaration for common at the top of the file. That would undo the point of the move, and it does not match the other files in this change, which spell out common:: at each use. OffsetSpace::Contains stays unqualified. I am assuming OffsetSpace also moves into simulator, since its header is under simulator/core, but I still need to confirm that. The same goes for SimField, ValueKind and Assignment: the header that declares ParseAssignment and SimSnapshotFields must open namespace simulator as well, or the definitions here would declare new overloads instead of defining the declared ones. I need to check that header along with the other simulator headers.

The messages must not change by a single character. The scenario tests compare exact text through ThrowsMessage with StrEq, and the scenario parser prefixes "line N: " by catching common::RuntimeError. So the catch type and the throw type have to agree, which they will once both name common::RuntimeError. Longer qualified names push some throws past the line limit, so a few statements get rewrapped; the string pieces and their concatenation stay the same. The anonymous namespace nested inside simulator still gives the helpers internal linkage, so Quoted, ParseUnsigned and the other helpers still cannot clash with same-named helpers elsewhere.

Other places need to change alongside this: the scenario parser, now using common::Lines and common::LoadLines; the simulator test file, now inside simulator; and probably any simulator tool or main that calls ParseAssignment or SimSnapshotFields without qualification. Those callers will need simulator:: or must themselves sit inside the namespace. I need to look for such callers.

No behaviour changes, so the existing tests are the right check. AssignmentTest placing values at their offsets and widths must still pass once its file is inside simulator. The scenario cases that expect exact failure messages, through ThrowsMessage<common::RuntimeError>, confirm that both the type and the text survive the move. The missing-file case confirms that common::LoadLines still reports "Cannot open file" with the path.